The free-download loader follows page redirects without checking where they point. Its login and page requests carry the account's session or a file password, so a redirect to another host would take them there. A page walk should follow a redirect only when it stays on the same host, give up after a bounded number of hops, and otherwise fail with a clear message. HTTPS connections should also trust the certificate-authority file named in the service settings. Finally, a download should know the file's expected size, so that a file which changed on the service can be recognised.

Today `TFreeBrenmorLoader::Perform` is the single entry point for a request. It runs `curl_easy_perform` in a loop with a back-off for 500, 502 and 504. When a status outruns its table, the request fails with the busy text. Otherwise the loop breaks and the final status is compared against `code1`/`code2`; any other status becomes `HttpStatusText`. Redirects are never looked at here. Whatever libcurl does with them follows from how the handle is configured, probably following them wherever they lead. `NewCurl` sets timeouts, the progress callback and the proxy, but it never names a CA file. As a result, the CA setting in service settings has no effect on these handles.

The fix has to ask, for each redirect, whether the target is on the current host. libcurl cannot make that decision for me, because its own following has no same-host rule. So I turn following off on the handle and handle 3xx myself. To avoid duplicating the back-off, I move the loop into a file-local `PerformWithBackoff`. It returns true together with the final status once that status needs no more retries. The unexpected-status report becomes its own helper, `UnexpectedStatus`. `Perform` keeps its exact behaviour on top of these two pieces. `PerformWithinHost` loops over them instead, and each hop gets the full back-off again.

For a redirect status, I read `CURLINFO_REDIRECT_URL` and `CURLINFO_EFFECTIVE_URL` through a small `InfoText` helper that turns a null pointer into an empty string. I then pass both to the shared `NextRedirect` rule. The upload worker uses the same rule in its own `FollowRedirect`, so downloads and uploads agree on what "same host" means. If the rule declines, for example because the target is another host or is missing, the request fails with `RedirectRefusedText(target)` and the log records the status. Once `kMaxServiceRedirects` hops have been followed, it fails with libcurl's too-many-redirects text. When the rule asks for a method change, `AsGet` sets `CURLOPT_HTTPGET`. `PerformWithBackoff` clears the answer buffer at the top of each attempt, so a redirect's body never reaches the page parser.

The page walk in the segment code switches to `PerformWithinHost` with code 200. `Perform` stays available for requests that need two accepted codes. In `NewCurl`, I apply `CaFile()` through `CURLOPT_CAINFO` only when the setting is non-empty. Otherwise libcurl's default verification against the system store stays as it is.

Separately, `Download` and `DownloadDirect` take a trailing `fileSize`, defaulting to -1 for unknown in the header, and store it in `TDownloadContext::FileSize`. This lets the segment side compare it with the total in a ranged answer's Content-Range and report that the file changed. The `ILoader` interface and its callers need the matching parameter. The defaults keep callers that do not yet know the size compiling, but I still need to look at which callers can supply it.

Tests should pin down several cases:
- A same-host 302 is followed and yields the target's 200 body.
- A cross-host redirect fails with the refusal text and never contacts the other host.
- A redirect chain longer than the cap fails with the too-many-redirects text.
- A 303 after a POST is re-sent as a GET.
- A 502 on any hop is still retried.
- Plain `Perform` still accepts either of its two codes and reports any other status through `HttpStatusText`.
- An empty CA setting leaves the handle's default CA configuration unchanged.